Today, when a batch run hits a password-protected PDF, the renderer gives up at once and the run reports it as a failed PDF ("protected by a password"). The user is never given a chance to unlock it. The run should instead ask the host for the password. If the answer is wrong, it should ask again and say so. It should keep asking until the PDF opens or the user skips it. A skip should end that PDF as an ordinary failure, and the rest of the batch should carry on. This matters for anyone converting documents that are encrypted but whose password they know.

Right now ConvertStartedPdf calls StartAndAwaitRenderer once. A locked PDF makes our renderer exit with a failure, and the run shows the usual "转换失败：" message with the renderer's line saying the file is protected by a password. The renderer cannot be told a password, and the host has no way to be asked for one. The fix therefore has three pieces. The renderer must accept a password and report a distinct exit status when it needs one. RunRenderer must pass the password along. The run loop must ask the host and retry.

For the batch side, I'll give RunHost a virtual AskPassword(pdf, retry) that returns an optional string. Its default returns nullopt, so existing hosts behave exactly as now: the locked PDF fails. A loop wrapping StartAndAwaitRenderer keeps going while the outcome is kFailed with exit status kExitNeedsPassword. On each pass it checks for a stop first, then asks. A nullopt answer breaks the loop and leaves the failed outcome in place, so the existing failure reporting produces the same message as before. The `retry` flag is false on the first ask and true afterwards, so the host can say the last try didn't open it. I prefer asking the host over adding a password field to RunSettings. One fixed password can't cover several PDFs, and it can't react to a wrong guess.

For passing the password, putting it on the command line would expose it in the process list and in logs. The renderer tests pin down that the password arrives only through an inherited descriptor named by an environment variable, not through the arguments. They also check that a caller's stray setting of that variable doesn't leak into the child. That part lives in the renderer runner and the renderer itself. In this test file I only need it to work end to end.

Edge cases. An empty string answer is a real attempt, not a skip, so it should be retried and then asked "again". A stop requested while the PDF is locked should end as stopped rather than prompting. Passwords with newlines or non-ASCII characters must reach the renderer byte for byte; the renderer tests cover that. The old renderer bad-input case for a password-protected file no longer fits, because that exit is now a distinct status and not a plain one-line failure. It moves to dedicated renderer password tests.

Here, RecordingHost gains a deque of optional answers. AskPassword logs "AskPassword <name>" plus " again" when retrying, pops the front answer, and returns nullopt once the deque is empty. Visible() must let those entries through.

The parameterized test copies the shared encrypted_user_password.pdf into a temp dir and runs with the real lib.dll at resolution 10, JPG format. It checks four cases: right at once, wrong then empty then right, skipped at once, and wrong then skipped. In each, the run completes, and pdfs_failed is 0 or 1. The exact sequence of asks is pinned, along with whether locked_1.jpg exists. The failure message appears exactly once only when the PDF was skipped, which confirms a skip looks like an ordinary conversion failure.